After switching to a new connection, the control board page still shows the previous board's settings: the lane choice, the check boxes and the light on/off values. If a read of the new board then fails, those old values stay on screen and look like the new board's settings. The page should show nothing of the previous board.

Today CDlgControlPanel::ResetForNewConnection clears the raw frames, m_frameAFrom and m_settings, and disables IDC_BRD_SAVE. It leaves the DDX-bound members untouched: m_nExit, m_checks, m_strLightOn and m_strLightOff. It also leaves the controls as they are, so they keep the last board's values. The next UpdateData(FALSE) would bring those values back as well. I reset the members themselves: m_nExit goes to -1 so neither lane radio is selected, every check goes to BST_UNCHECKED, and both light strings are cleared. When the window exists, I push these values out with UpdateData(FALSE). Otherwise I return early, because there are no controls yet and the members are already clean. I still need to check that the DDX code handles m_nExit of -1 by clearing both radios.

The base page now empties its shown controls in its own reset. This page sets the state through DDX instead, because that keeps the members and the screen in step. Afterwards, ForgetShown drops the stored baseline so nothing counts as unchanged against the old board. The test should first read a board with the entrance lane, loop and zero-plate boxes checked and light-on set to 40. It then resets, makes the next read fail silently, and checks that both lane radios, every box from IDC_BRD_INNER_PARK through IDC_BRD_CANCEL_FEE and both light fields are empty, with save still disabled.